Two POSIX file helper sources each manage raw file descriptors on their own. The code that makes a fresh file for this run has its own write loop and closes the descriptor by hand on every failure path. The input reader uses a one-off struct just to close its descriptor. The file-placing code already has an owning descriptor type and a write-everything loop, but only for its own use. I want one shared way to own a descriptor and to write a whole buffer, used by both sources. Behaviour should stay the same: errors reported, partial files removed, nothing leaked.

Today WriteFreshFile unlinks whatever is at the path and opens it with O_EXCL and O_NOFOLLOW. It then writes in its own loop: it retries on EINTR and treats a zero-byte write as ENOSPC. On any failure it closes the descriptor, unlinks the file and throws writeError. The final close() result is also checked, because it can report late write errors. ReadInputFile opens non-blocking so a named pipe cannot hang it, and it relies on a local Closer struct to close on every throw. Meanwhile, the placing source keeps a private Descriptor class (owning, non-copyable, with a close() that resets to -1) and a writeAll loop. The fresh-file loop duplicates what those do.

I will move Descriptor and the write loop into a shared header and call the loop WriteAll. The placing code's copyWhole then uses the shared version, and both helpers here use the shared pieces. I prefer this to copying the class a second time or keeping Closer. Descriptor's destructor already skips a negative descriptor, and its explicit close() lets WriteFreshFile still check the result of the last close. In the write-failure path, I must capture errno before calling fd.close(), because close and unlink can overwrite it. Since close() sets the stored descriptor to -1, the destructor will not close it twice. In ReadInputFile, I keep a plain fd copy so the fstat and read code below stays untouched.

One edge case needs care. The old fresh-file loop turned a zero-byte write into ENOSPC, but the placing loop only checked for n < 0. I need to look at how the shared WriteAll treats a zero return, so that it neither loops forever nor leaves a stale errno for writeError. The size also passes from qsizetype into the helper's parameter type.

Tests should cover these cases: a fresh file is written whole with owner-only mode; a failed write leaves no file behind; a close failure is reported; errors from opening and fstat still surface; and reading a FIFO returns promptly without leaking descriptors.